The secret store links QtKeychain straight into the app, so the library and its dependencies load at every launch, even on runs that never touch a stored secret. This sits alongside other start-up work, such as keeping Qt Multimedia out of the QR scanner until the camera is started. I want the system keychain loaded only the first time a secret is read, written or removed. If the keychain support is not installed, the app should still start, and secret operations should report that the store is unavailable instead of failing to load.

Today each of `KeychainBackend::read`, `write` and `remove` builds a QKeychain job through a small `makeJob` helper. The helper sets auto-delete, turns off the insecure fallback and sets the key. Each operation then connects to `finished` and maps the job's error onto an `Outcome`. For read, `NoError` gives `Found` with the text data, `EntryNotFound` gives `NotFound`, and anything else gives `Unavailable`. Write treats only `NoError` as `Done`. Remove counts both `NoError` and `EntryNotFound` as `Done`. All of this means the translation unit includes `qt6keychain/keychain.h` and the binary carries a hard link to QtKeychain. That link is what pulls the library in at launch.

I plan to move the QtKeychain code behind the project's module loader, the same way the QR scanner now asks for a "camera" module. `KeychainBackend` stays as the `SecretBackend` that callers get from `forSession`, and `forSession` keeps its session-bus check. Each operation forwards to an inner `SecretBackend` created by a keychain module for `_service`. If that inner backend cannot be had, the operation calls `done(Outcome::Unavailable, {})`.

The inner backend is opened lazily, guarded by `std::call_once`, not in the constructor. `forSession` is probably called during start-up, so opening the module there would bring back the very cost I want to remove. `call_once` also keeps two early callers on different threads from loading it twice. One consequence is that a failed load is not retried. If the module is missing, or its `create` returns null, every later call reports `Unavailable` for the life of the object. I think that is right, because a missing plugin will not appear mid-run. Another consequence is that the missing-module path completes synchronously inside the call, where QKeychain always completed later. Callers that assume `done` runs asynchronously need a look. The destructor becomes out of line, defined as default in the source file, probably so the header does not need the full types behind its new members.

Several other pieces have to change. The header needs the private `keychain()` accessor, a `std::once_flag` and a `std::unique_ptr<SecretBackend>` member, plus the declared destructor. The QtKeychain job code, with the same error mapping and insecure fallback off, moves into the module's backend. The build has to stop linking qt6keychain into this kit and build it into the loadable module instead. Tests should pin down several things:
- With no keychain module, read, write and remove each complete with `Unavailable`.
- With a fake module, calls reach it with the right key, value and service.
- The module is opened only once across several operations.
- Constructing the backend does not load the module at all.